The watchdog end-to-end test file still carries its own helper that sets up the Mirai and Velmo console services in a test folder and starts the manager until the start completes. It looks unused here, or duplicated elsewhere. I want the file to keep only the helpers its tests actually rely on, so readers are not misled and setup code is not maintained twice.

The file's anonymous namespace defines an Installation struct. It places svc_console.exe as mirai\Mirai.exe and velmo\Velmo.exe in a TestFolder. Its StartAll builds a ManagerRun through std::make_unique with Ini(mirai, velmo, true). It then waits up to 30000 ms for at least 7 service entries, checks that the last entry is LogEntry{1, StartDone}, and waits up to 5000 ms for the controls to match the expected pattern. The only reason the file includes <memory> is the unique_ptr in that signature and the make_unique in StartAll. Since the type sits in an anonymous namespace, only this file can use it, so I need to check whether any test here still names Installation or StartAll.

If nothing does, I remove the whole struct and the <memory> include, and leave LinesWith and the rest of the namespace as they are. If the same setup is needed by other end-to-end tests, it probably belongs with the shared helpers, such as e2e/ManagedServices.h. That header and its callers still need a look to confirm they include <memory> themselves. The test that matters is that the file still compiles without the include and that its remaining tests behave exactly as before. No new assertion is needed, because the behaviour under test does not change.